When `kshost --export-list` runs a long batch of drawings, its output gives no sense of progress. Each finished drawing prints a line, but nothing says how many are done out of how many, or how large the batch is. Failures land on stdout together with the successes, so they are easy to miss and cannot be split off by redirecting streams. I want the run to state up front what it will do. Each drawing's line should show its place in the count, and failures should go to stderr. The usage text should describe this output and the exit status.

Right now RunExportList keeps `next` and `failed` while it runs processes, up to `jobs` at a time. When a drawing ends it writes a single stdout line, either "exported to … (s)" or "failed (why): reason". When Start itself fails it also writes to stdout. Lines come out in completion order, which is not input order, so the drawing's name alone gives no idea how far the batch has come. And because every failure goes to stdout, there is no stream to watch or redirect to see just the problems.

I'll add a `done` counter and bump it every time a drawing is settled. That happens in two places: when Start fails and when a waited-for process returns. Every line then carries "[done/all]", so the count stays correct even when lines appear out of order. I'm counting completions instead of printing the index `next`, since an index would jump around under parallelism and wouldn't tell how much is left. Before the loop, a header line on stderr gives the total and the job count. Success lines still go to stdout, and both kinds of failure move to stderr. Since stdout may be buffered while stderr isn't, I flush stdout before writing the failure of a process that ran. That keeps the interleaving in order on a terminal or when both streams go to one file. The existing flush after each drawing stays in place.

The usage string should mention the per-drawing lines and that failures go to stderr. It should also say the exit status is 1 when any drawing fails, which the existing `failed` count probably already drives. I'll check the return path before I document it. Other callers capture kshost's output. The test harnesses that call kshost per case should now also send its stdout to a per-case file, so a big run doesn't dump thousands of lines to the console.

A test should pin down a few things. With two drawings, one good and one that fails, the success line should be on stdout with a "[k/2]" prefix and the failure on stderr with the other k. The two k values together should cover 1 and 2 exactly once. The header should report 2 drawings and the job count. The exit status should be 1. A process that cannot be started should still advance the count and be reported on stderr.